Template documents need the same test isolation that datafile documents already have. Tests must be able to swap out how template page windows are created and to watch writes to disk. Each test must also start clean, with no injected behavior left over from an earlier test.

The test fixture's teardown currently flushes deferred deletes and then resets every piece of injectable global state it knows about: the DatafileDocument editor factory and did-write hook, the SafeFileWriter failure injection, the Clock override and the user-name override. TemplateDocument is gaining comparable static seams: a factory for its page windows and a hook called after a write. These are static. If a test installs one and the fixture never clears it, the next test silently inherits a fake window factory or a stale write callback, and failures then depend on test order.

So I include TemplateDocument.h in the fixture and null out both seams in the same teardown block, right after the DatafileDocument resets, so every test starts from the real defaults. I clear them in shared teardown rather than in each test, because a test that fails partway would skip its own cleanup. Other code probably also needs to change. TemplateDocument has to expose setPageWindowFactory and setDidWriteHook and fall back to the real behavior when they are null, and that fallback still needs checking. A test should then confirm that the injected factory is used, that the hook fires once per successful write, and that a later test sees neither.